The user settings file, HKEY_CURRENT_USER.reg, holds the lyrics service pass, yet it is saved with the same broad permissions as any other settings file, so other accounts on the machine can read it. It should be readable and writable by the user alone whenever it is saved, including any "*.damaged" copy kept beside it. HKEY_CLASSES_ROOT.reg holds nothing like that and can keep its usual permissions.

Today each Registry is built from just a file name and a title. Get makes one instance for HKEY_CURRENT_USER.reg and one for HKEY_CLASSES_ROOT.reg. Flush calls WriteFileAtomic with only a path and the formatted text, so both files get whatever permissions that helper picks by default, probably 0644. The copy kept as "*.damaged" goes through the same call when link() fails and the old bytes are copied instead.

I plan to give the constructor a file mode that defaults to 0644, store it as fileMode_, and pass it to both WriteFileAtomic calls in Flush. Get then asks for 0600 on the user root only. WriteFileAtomic has to accept a mode and apply it to the temp file before the rename. Setting the mode on the temp file means the final file never appears with wider permissions, which a chmod after the rename would allow for a moment. I am not forcing 0600 on every file, because only the user root holds the pass. The header comment should state the mode and the reason for it.

There are some edge cases. A file already on disk with wider permissions stays that way until the next save replaces it. A keep made by link() shares the old file's inode, so it keeps the old permissions; only the copy made when linking fails gets fileMode_. The umask can still narrow the mode further. A test should save both roots and check that the user file ends up 0600 and the classes file 0644. It should also check that the fallback "*.damaged" copy of the user file is 0600.